Project headers are included by bare file name, such as "change_map.h" or "ks_version.h". That only resolves if the build adds every source directory to the include path, and it hides which component a header belongs to. Includes should name each header by its place in the source tree, so dependencies are plain to read and the build does not need a long list of include directories.

The store benchmark pulls in change_map.h, cipher.h, engine_protocol.h, image_file.h, image_requests.h, ks_version.h and volume_store.h by bare name. Those headers live in different places: the store pieces, the image and cipher code, the protocol definitions, and kernel-support. A bare name works only while each of those directories is on the include path, and two headers with the same name in different directories could clash. I'd rather qualify each include from the source root, as in engine/store/change_map.h, engine/image/cipher.h, engine/protocol/engine_protocol.h and kernel-support/ks_version.h. The obvious alternative is to keep bare names and maintain include directories per target, but that leaves the ownership of each header hidden. bw/host.h already uses a prefixed form, so this matches it.

The same rewrite has to reach every file that names these headers: store sources, the shared store_internal.h, test fixtures, protocol tests and the kernel-support sources. The build probably also needs its include roots cut back to the source root, which I still have to check. The real test is a clean build of every target, engine, tests and this benchmark, with no bare-name header left behind. The benchmark should behave exactly as before.